Network refusal messages quote point names straight from the user's input file. A very long name, or one carrying control characters or terminal escape sequences, therefore lands verbatim in the dialog or on the terminal. That can corrupt the display or stretch the message without limit. Quoted names should be bounded and cleaned so every message stays readable.

In Approximator::run, when a point in frame_ is still unresolved after approximation, the refusal message pastes m_.names[i] directly between Chinese quotes. That name comes from the file unchecked. It could be hundreds of characters long or contain an ESC sequence, and either would end up in the message shown to the user.

I want one shared helper, Quoted, in core/message_text.h. It should keep at most 80 characters, counted as whole UTF-8 characters rather than bytes, and cut to 79 plus "…" when a name is longer. It should also replace control characters, including DEL, with "?". Scattering ad hoc truncation across the network code would not stay consistent. So every place that builds a message from a file name goes through Quoted: here, the duplicate-known-point refusal in the model builder, and the solver's UnknownName and coincident-coordinates messages. Alongside that, strerror and e.what() texts are replaced with Chinese equivalents. A test should pin down these cases: exactly 80 characters kept, 81 cut, multibyte Chinese counted per character, escape, tab and DEL replaced, and a four-byte emoji passed through intact.